Case-insensitive name comparison and case-insensitive lookup of table files exist in several copies across the store code. One copy is exported from the store files module and gets used for non-file checks such as registration number prefixes. The store code should share one string comparison and one file lookup, so that behaviour stays consistent.

Right now store_files exports SameFileName, which compares uppercased characters through a local Upper helper. Callers use it for file names but also for things that are not file names, such as the "XXK-" prefix of a registration number in IssuedNumberOf. The upgrade code carries its own SameNameNoCase, built on std::toupper, and its own FindNoCase directory scan returning an optional. I want the comparison to live once, in common/string_helpers.h as EqualsIgnoringCase, which the upgrade file already includes. The lookup should be the existing FindExistingFile.

That means dropping SameFileName from the header and source and switching its callers, including RenumberContacts, over to the helper. The upgrade file's copies go too. RequireTableFile and AddDetailFree change to test for an empty path instead of an optional. One difference: FindExistingFile also calls MakeWritable on the match. That looks harmless, even useful, before copy_file overwrites the file, but it is worth a look. FindExistingFile also returns empty when iteration fails, which fits the "no such table file" error path. Tests should pin down case-insensitive lookup of ".CDS" against ".cds", and the thrown message when no file exists. They should also check the fallback target path in AddDetailFree.